Some leftover helpers are no longer needed: computing the order in which a divided file's byte ranges are started, with its range type, and a whole-file copy routine. They add code and tests to maintain and may mislead readers. Remove them without changing restore behaviour.

Right now RangesInStartOrder takes a FileDivision and partsAtOnce and returns ByteRange values. With one part it returns range 0. With several, it clamps partsAtOnce to between 1 and count, walks from the highest of those first ranges down to 0, then the rest upwards. That clamp is the only reason this source includes algorithm. Separately, CopyFileContents copies a file into the FileSystem layer, reading the source directly in 64 KiB chunks. I believe nothing calls either helper any more, but I still need to search the project for every use of them and of ByteRange before deleting.

I want to delete them outright rather than deprecate them, so they stop suggesting a start order the planner may not follow. ByteRange and its declaration come out of the header, and the table-driven test goes with them. Here, the algorithm include becomes vector, since IsRestorableFile still takes a vector of ResumeEntry. The remaining IsRestorableFile tests should still pass unchanged.